Several small things leave players unsure what to do or what just happened. After a level is won there is no plain way on: a player has to find the next level, or a fresh made level of the same grade, in the menus. Undo and Redo always look usable, even when there is nothing to undo or the level is already won. Copying a level code gives no sign that it worked or what was copied. A first-time player is never told how to drive and fire.

Wanted: after a win, a clear next step labelled for what follows, either "Next level" or another level of the same grade. Undo and Redo should be greyed whenever they would do nothing. Short news such as a copied level code should show for a few seconds wherever the player is, including the editor. A one-time controls tip should stay up until the player's first shot ever, and be remembered from then on.

Today `StatusLine` fills `Line` through `Append`. In the editor it returns early with either the level.dat failure note or the key help "S saves, L loads, P plays, Enter returns". Otherwise it builds the play line, ending with the hint text. The only timed message is the editor file note, counted in frames against `NOTE_FRAMES`. Nothing gives short-lived news outside the editor, and the front ends have nothing from the shell that says whether Undo or Redo would do anything, or what comes after a win.

For the news I keep a copy of the text and the `PlatformTicks` time it was set, and append it while less than five seconds have passed. I use a timestamp rather than reusing the frame counter because the new note needs no per-frame hook, and it should show whether or not the game is stepping frames. The subtraction is unsigned, so a tick wrap does not change how long a note shows. An empty note never shows, which also covers the zero start time. The note has to be appended before both returns of `StatusLine`, the editor one and the play one. The first caller is `CopyLevelCode`, which reports the copied code.

The next-step text is null in the editor or before a win. For a made level, `MadeGrade` gives the grade, and the label reads "Another <grade> level" from a small static buffer. A shipped level offers `TEXT_NEXT_LEVEL`, except at `LAST_LEVEL` or for a level of one's own. `CommandAvailable` answers only for Undo and Redo. They are off in the editor and once the level is won, since a won board stays as it was won. Otherwise they follow `UndoDepth` and `RedoDepth`. Any other id reads as available, so front ends can ask blindly.

The first-run tip reads the "shot" setting lazily, once. It then holds a small state: tip showing, or tip gone. On the first shot outside the editor it writes the setting. If that write fails, the tip simply returns next run; that does no harm, so I don't report it. The GTK and Win32 shells each need to poll these every frame to grey the buttons and menu items, show and label the Next button, and draw the tip. The GTK side must also release a held button key when its button greys under the pointer. The new grade bookkeeping belongs with the level-making code.

Tests should pin down several things. The note appears in both play and the editor and is gone after the timeout. The next-step label is right for a shipped level, for the last level, and for made and daily levels. Undo greys after a win and when history is empty. The tip disappears after the first shot and stays gone on a fresh start with the setting present.